Two CUPS print tests each build the same inline modal handler. The handler opens the report's preview, triggers its print action, records whether the preview is still open, and returns the dialog result. The two copies have already drifted: one records the result and the other does not. I want a single shared version so both tests exercise the preview print path the same way, and later changes to that path only need to be made once. The tests' assertions and coverage should stay as they are.

In the refused-job test and the pages-out-of-range test, `printing.onModal` is set to a lambda. It casts the widget to `PreviewDialog` and returns 0 if the cast fails. Otherwise it shows the preview, triggers the `actStampa` action, sets `openAfterPrint` from `isVisible()`, hides the dialog and returns its result. The first test also stores `preview->result()` into a local `result`. The second test skips that step. Apart from that the two bodies are the same, which is the kind of copy that keeps drifting.

I'll add one helper in the anonymous namespace that takes `bool &openAfterPrint` and `int &result` and returns a `std::function<int(QWidget *)>`. Taking references instead of returning a struct keeps the call sites almost unchanged. Both tests already declare local flags and read them after `rep->preview(nullptr)` returns. The lambda captures those references, so the locals must outlive the modal call. They do, because the handler only runs inside `rep->preview`, which is called right after the assignment in the same scope. The second test then needs its own `int result = -1` local, even though it only checks `openAfterPrint`. Recording the result there is harmless and it lines the two tests up. The helper still returns `preview->result()` as it did before, so whatever the report does with the modal's return value is unchanged. The 0 return for a widget that isn't a preview is also kept, because the print dialog probably arrives through the same hook.

The tests themselves keep their expectations. One dialog is counted, the preview stays open after a refused job, and the preview stays open in the pages case. Running both tests afterwards should show they still pass with no behaviour change.